When the disk fills up, or the disk goes away, during a recording session, the session can end with part of a header in tempdata.hdr. The next start then sees a broken header and does not treat the session as unfinished. The header the user meant to save is also lost. A failed header write should leave tempdata.hdr empty. The header should stay in memory so that File > Save session can still write it. After a refused reading, Stop should not try the disk again.

Right now writeHeaderAndClose writes the header bytes to the Hdr file at offset 0. If writeAt fails, it reports the error and closes everything. Whatever bytes did reach the file stay there. A half-written header looks like a header to whatever checks at startup, so recovery would skip the session. The minADC, maxADC and comments are also gone once the call returns. I want a failed header write to truncate Hdr to 0. I also want the header kept in a member, m_unwrittenHeader, built with sessionHeader. This applies only when the file was actually open. If it was never open, nothing was attempted, and inventing an unwritten header would be wrong.

The engine needs a second path. When a record was already refused, the disk has just failed, and writing the header anyway risks another partial file. So I'm adding closeKeepingHeader. It closes the files without touching Hdr and stores the header in memory. SessionEngine sets a flag on a refused record and calls this from stop(). The view's message then points the user to Save. The stored header has to be dropped at open(), because a new session has its own header, and at discard(). Save will probably use keepUnwrittenHeader and unwrittenHeader. That path still needs a look.

Tests should run the disk-full case at every byte position: through the second record, its text line, then the header. They should check that Tst and Txt hold only whole records and lines, that Hdr stays empty, that the kept header matches the expected bytes, and that it is gone after the next open(). A second test should run a refused reading through the engine and check that Hdr stays empty after stop().